Asking the skin list to select a file only takes effect if a later folder change happens to trigger a reread. If the file is already on disk, or the watcher never fires, nothing gets selected. Several reread requests in a row can also start several folder reads. Selecting should always work, and bursts of requests should collapse into one read.

Right now `selectWhenListed` only stores `toSelect_` and waits. Only the `gathering_` timer, fed by `watcher_`'s `directoryChanged`, defers a reread through `AfterLongStep`. Direct callers of `reread` start `QtConcurrent::run(&readFolder, …)` at once, bumping `readsStarted_` every time. So selection depends on a file-system notification that may never arrive, and back-to-back requests each start their own read.

I'll have `reread` do the cheap, immediate part: clearing the selection when asked. It then schedules the actual read through `AfterLongStep` only if none is already pending, tracked by a `readAsked_` flag set with `std::exchange`. The read itself moves into a new `startReading`, which resets the flag first. That way a request arriving while a read is in flight still queues a fresh one. The timer handler then just calls `reread(Selection::Keep)`, because deferral now lives inside `reread`. `selectWhenListed` stores the path and asks for a reread, and it can take the path by const reference. The header needs the flag, the new method and the changed signature. A test should check that a selection request alone selects an existing file, and that several quick requests give a single read.